Lookups in the rank map are slower than they should be for tokens longer than eight bytes. When such a piece misses the hot table, it is hashed again for the second table, with the general byte hash, and the probe compares keys with a full byte compare. Pieces of nine to sixteen bytes are common, and they pay for a looped hash and compare on every miss. Looking up a long piece should hash it only once for both tables, and mid-length pieces should be hashed and matched without looping over bytes. Results must stay the same.

Right now `BytesRankTable::hash_of` packs keys of up to `kInline` bytes into an integer and sends every longer key to `hash_bytes`. In `RankMap`, a long piece goes to `hot_.find(piece)` and, on a miss, to `rest_.find(piece)` behind a `rest_.empty()` check. Each `find` hashes the key itself, so a miss in the hot table hashes the piece twice. A key of nine to sixteen bytes can be read as two 8-byte words, its first and its last eight bytes, which overlap below sixteen bytes. Together those cover every byte, so they can serve as both the hash input and an exact equality test.

I'll add a `hash_of_mid` branch in `hash_of` for sizes up to `2 * kInline`. It XORs the first word with the rotated last word plus the length, then multiplies by `kMul`. The length has to go in because overlapping reads of different lengths could otherwise collide more often. Since `hash_of` is used for both insertion and lookup, the table stays consistent. The caller needs the hash to share it, so I'll expose `key_hash` publicly and add `find_long(key, h)`. `find_long` returns `kNoRank` when `size_` is 0, which lets `RankMap` drop its `rest_.empty()` check. For mid-length keys it compares the stored key's two words against the probe's. That branch tests `s.length == n` before testing `kFree`. This is only correct if `kFree` can never equal a length from nine to sixteen, so I'll confirm that. Longer keys keep the memcmp probe. `std::rotl` needs `<bit>`, which means C++20.

A shift like this is easy to get wrong at the bounds. Tests should cover keys of lengths 9, 15, 16 and 17. They should include pairs that differ only in a middle byte and pairs that differ only in length. They should check hits in the hot table, hits in the rest table, misses in both, and lookups against an empty rest table. The ranks returned must match what `find` returns for the same key.